A panel set to an MS Office gradient style should look like Office under the active XP colour scheme when visual styles are on. Its frame and gradient should follow the scheme's colours. With themes off, it should fall back to classic system colours: a lightened button-shadow frame and a window-coloured gradient. A custom gradient should keep using the panel's own flat colour in both looks.

For a flat-bordered panel with the gradient visual style and the MS Office colour style, I want the frame and gradient colours chosen by whether themes are enabled. When they are, the colours should come from the current XpColorScheme entry in XpSchemeColors: FrameColor for the border and GradientStart for the fill. When themes are off, the frame should be LightenColor(clBtnShadow, 30) and the gradient should start at clWindow. A gcsCustom gradient should keep honouring the panel's FlatColor in both cases. I still need to check how the painting code picks the frame and gradient colours today. It probably ignores the theme state, or uses the flat colour for Office gradients. The fix belongs in that colour-selection path, not in each caller.

The test pins this down on a 30 by 20 panel. Pixel (0,0) checks the frame colour and (5,1) checks the gradient start. The test sets FlatColor to clRed to prove that an Office gradient ignores it, and then switches to gcsCustom with a flat colour adjustment of 0 to prove red does appear there. It switches the scheme to olive so the result can't match the default blue by accident. Because XpColorScheme and the testing theme toggle are global, the test restores xcsBlue and leaves themes disabled so later tests are unaffected.